The software blitter is too slow. Plain copies, AND and OR transfers, masked sprite draws and stretched draws all work pixel by pixel, and a frame with many sprites or a large enlarged picture costs far more time than it should. This is worst in unoptimised builds, which are the builds we test and debug with. I want these drawing paths to be substantially faster at any optimisation level. Every pixel they produce must stay exactly the same, including clipping at the surface edges, mirrored stretches and masked draws whose mask or sprite rows run off the sheet.

Today `CombineRow` copies with `std::copy`. For AND and OR it runs a scalar loop that the compiler only vectorises when optimising. `RunTransfer` clips the rectangle inline and calls it once per row. `DrawMasked` makes two full passes over the same destination rectangle: an AND with the mask rows, then an OR with the sprite rows. That reads and writes every destination pixel twice. `RunStretch` is the heaviest. It fills `gColumnSource` through `mx.SourceAt(k)` and calls `my.SourceAt(r)` for every row. Then, for every destination pixel, it does an indirect load and a branchless-by-template combine, with no reuse across rows that sample the same source row.

For the straight transfers I'll use the GCC/Clang `vector_size(16)` type, four pixels per vector and two vectors per iteration, going through `memcpy` loads and stores so alignment never matters. That gives the SIMD I want even at -O0, which auto-vectorisation would not. The copy case becomes a `memmove` of the row. I'll pull the clipping into a `ClipTransfer` helper returning a small `Clip`, because the masked path needs to compare two clips.

For the masked draw I'll fuse the passes into (d & mask) | sprite per pixel, which is the same value the two passes produce. The fusion is only valid when both transfers write the same pixels. The mask and sprite share source x, size and destination. Only their source rows differ, so the clips can differ only in y, when one band runs off the sheet. When the two clips differ, I fall back to the two separate `RunTransfer` calls, so results at the sheet's edge stay exact. One thing I still need to check is whether any caller passes the same surface as source and destination with overlapping rows. Reading four or eight pixels before storing, and fusing the passes, would change results in that case, as would the stretch row cache.

For stretching, I'll derive the source index incrementally with an `AxisWalk` that carries quotient and remainder, instead of dividing per index. This must reproduce `SourceAt` exactly for every index, including the mirrored case. `BuildRuns` records the per-column map and also groups equal consecutive source columns into runs. When the average run length is at least four (`runs * 4 <= cols`), the picture is enlarged, and each run is written as a splatted vector into the destination. Otherwise I gather the source row into `gRowCache` once and reuse it for every following destination row with the same source row, combining with the vectorised `CombineRow`. The cached row index resets to -1 on every call, so nothing stale carries over between calls. The cache is sized `kMaxStretchColumns + 8`, and `cols` is still capped at `kMaxStretchColumns`.

Tail handling matters. The transfer loops step by eight, `MaskedRow` also has a four-wide step, and every path except the copy's `memmove` ends with a scalar loop. Widths from 0 through 9 and just past multiples of eight all need to come out correct. The Clip bounds use `int64_t` as before, so large offsets behave as they did.

Tests should compare each path against a simple per-pixel reference. That means Copy/And/Or transfers at awkward widths and negative or out-of-range offsets, and masked draws both fully on the sheet and with the mask or sprite band partly off it. For stretches, it means enlargements, reductions, mirrored axes, widths hitting the column cap, and mixed run lengths on both sides of the long-run threshold. The walk's indices should also be checked one by one against `SourceAt`.